Today the poster save functions accept only a plain file name string, and each writer opens its file from that string alone. The poster writers, both the BMP, PNG and JPEG ones and the streaming JPEG writer, should instead take a richer description of where the output goes. Then callers can say more about the destination than a path, and every format treats it the same way.

WriteJpegFile currently takes a std::string fileName, checks the image is valid, 24-bit and within JpegCanHold, sets progress, and passes the name to CompressJpegFile. CompressJpegFile builds a CAtomicFile from that name. The BMP and PNG writers do the same, and so do SavePoster, SavePosterAs and CJpegStreamWriter. I want the output destination carried as a COutputTarget all the way down to CAtomicFile. So CAtomicFile probably needs a constructor taking a target, and that still needs a look. Converting back to a string at the leaf would throw away whatever the target carries. So every other signature in the chain takes a const COutputTarget& instead, and the stream writer takes and stores one by value.

The extension check in SavePosterAs still needs a name, so it reads target.Path(). In WriteJpegFile only the parameter type and the forwarded argument change. The validity, size and cancel checks stay as they are. Every caller of these functions needs updating. Tests should pin down two things: saving through a target still produces the same files for each format, and a cancelled or failed write still leaves an existing file untouched.